Dialogs built from templates come out wrong in three ways. Drop-down lists are sized to the height their template gives, and that height includes the dropped-down list, so each combo box appears as a tall, stretched widget instead of a normal single-line one. Static labels that the template marks as right-aligned are still drawn left-aligned. Templates cannot describe an IP address entry (four fields of 0–255) at all. I want combo boxes at their normal closed height, right-aligned labels honoured, and IP address controls supported, so that ported dialogs look and behave as designed.

Today `CWDialogBuilder::Build` converts each control's template rectangle with `ToPixels` and passes it straight to `setGeometry`. For a combo box, `cy` means the height with the list dropped down, so the closed widget is stretched to that whole height. Statics go through a bare `new QLabel(...)` in `MakeControl` and never look at `control.style`, so a right-alignment style has no effect. `CKControlKind` also has no IP address kind, so the builder cannot make that control.

For the combo box I keep the computed rectangle (its x, y and width stay as they are) and clamp only the height to the smaller of the template height and `widget->sizeHint().height()`. Using `std::min` means a template that gives a combo less room than its hint still keeps that smaller height. I do this in `Build` and not in `MakeControl`, because the widget has to exist before it can report a size hint, and `Build` is where geometry is set. For statics I add a `MakeStatic` helper, to match `MakeButton` and `MakeEdit`. It sets `Qt::AlignRight | Qt::AlignTop` when `CKSTYLE_RIGHT` is set. Top alignment moves the text up from where a default label draws it, since a default label centres its text vertically, so the vertical placement changes as well as the horizontal. The header needs the new `CKSTYLE_RIGHT` bit and an `IPAddress` enumerator, and `MakeControl` needs a case that creates a `CWIPAddressCtrl`. That class is new, so I need to check that it builds and is added to the build.

Tests should check the following. A combo box whose template height is much larger than its size hint ends up at the hint height, with x, y and width unchanged. A combo box with a height smaller than its hint keeps that smaller height. A static with `CKSTYLE_RIGHT` has right and top alignment, and one without the flag keeps the default alignment. An `IPAddress` control is created as a `CWIPAddressCtrl` and gets its object name from the control id.